During automatic loading, each scale that names a product or message file reads that file from disk again. If another program rewrites the file partway through the cycle, scales that share one file can receive different contents, and it is unclear which version was loaded or can safely be removed. The file should be read once per cycle, and every scale should be loaded from exactly those bytes. The row limits, the too-long-line handling and the messages naming the file must stay the same as when reading from disk.

Today readTableLines does two jobs in one body. It feeds the file through readRegularFile into a LineSplitter sized for headLines plus maxRows times the column width, and it turns a read failure into a message, with special wording when the file is over kMaxTextFileBytes. Then it finishes the splitter and builds the messages about too many rows or a line too long, counting only whole rows before the bad line. The cell loaders above it know only paths, so the autoload code can only ask for a file by name. Every scale therefore triggers a fresh read.

I want a way to parse bytes the caller already holds without copying the limit logic. So I move everything after the read into a helper in an anonymous namespace. It finishes the splitter, takes its lines and writes the messages. readTableLines keeps the read and the read-failure messages, then calls the helper. The new tableLinesFromBytes builds the same splitter, feeds it the whole buffer and calls the same helper. That way the row cap and the long-line message are the same for both paths. The path is still passed in, only so the messages can name the file. I ignore the return of feed here: in the file path it only tells the reader to stop early, and finish handles the rest.

The bytes variant has no read error of its own. The caller has to check the read result first; the loading code returns UnreadableFile when the read failed. The size limit is also the caller's job now, so I still need to check that the single read uses the same cap. Above this layer, cellLoadFromBytes, productLoadFromBytes, messageLoadFromBytes and pluLoadFromBytes are needed, with OpenFile1_5 delegating to the last one.

A test should feed the same content through readTableLines and tableLinesFromBytes and expect identical lines and errors in three cases: more rows than maxRows, a line over kMaxLineBytes mid-row, and an empty buffer. It should also confirm that the message names the given path.